Writing out the calls-and-locators listing is slow on large databases. For every locator, the day text is converted to local 8-bit text again, and the weight is formatted through a temporary byte array. The output should be built faster. The result must stay byte-for-byte the same as today, including for dates that are not local time.

BuildCallsLocListing loops over every call and its ranked locators. For each locator it asks DayTexts for a QString and converts it with AppendLocal8Bit. It also creates a QByteArray through QByteArray::number just to append a number. The output buffer starts empty and grows as it goes. Many locators share the same few dates, so most of that conversion is repeated. I'll keep a per-thread cache of already-encoded day bytes, keyed by the date's millisecond stamp, in a fixed table of hashed slots. Each slot checks its stored stamp, so a collision only costs a reconversion and never gives a wrong answer. I'll also write digits straight into the buffer and reserve space up front, sized from CallDatabase.size().

The edge cases are non-local dates, where the same moment falls on another day in UTC, and the most negative qint64. Non-local dates bypass the cache. The number formatter works on the unsigned magnitude so the minimum value formats correctly. BuildCallsLocDat gets the same treatment. A test should compare the formatter with QByteArray::number at the extremes. It should also compare the cached day bytes with DayText(...).toLocal8Bit() across more dates than the table holds, run twice, plus UTC, local and invalid dates.